When a FICS server has no block mode, the client only finds out after a window has already asked for a list, and that request goes wrong. The client should learn at login, before any window asks, whether block requests can be used.

For a FICS server, the login setup currently sends a fixed run of commands: style 12, highlight, autoflag, ptime 0, iSet gameinfo 1, the interface name, and then the channel and seek settings. None of them tells the client whether the server supports block mode. I will add an empty block request to the FICS branch of sendInterfaceSetup, right after "iSet gameinfo 1", as the single string "iset block 1^999 iset block 0". A server with block mode answers it silently. A server without it shows the output at once, before any list is requested. This check is better than probing with a real list request, because it produces no visible output on a block-mode server. The ICC branch keeps its prompt command.

The expectation list in this test is one QStringList entry per sendCommand call, so the check appears once, between gameinfo and the interface line. On the wire, the "^" splits it into two lines, "iset block 1" and "999 iset block 0". That means the connect-flow expectations gain those two lines, and the offset used to find the typed commands moves from 15 to 17. The socket sender also gets a switch that sends block requests as plain commands, reset for each new connection. The code that reads the reply and sets that switch still needs a look, and it probably needs its own test as well.